Comma-separated imports break when a quoted cell holds a line break, as Peachtree and mapped exports often do in addresses and notes. The file is read one physical line at a time, so one record turns into several broken ones. Such a cell should stay within its row. A quote that never closes must not swallow the rest of the file. Encoding detection has a related weakness: it only looks at the start of the file. An accented character or an invalid byte further down is then judged wrongly, and the text comes out garbled. Mixed CR, LF and CR LF line ends also need to count alike.

Today ImportFile reads lines with vb::LineInput and tests the end with vb::Eof, so the runtime decides where a line ends. It also opens a separate ifstream just to read the first kEncodingProbeSize bytes. ProbeEncoding then works on that one block. It drops a multi-byte character cut off by the block's end and decides UTF-8 from what remains. For the line of the first NUL it uses LineOf, which counts CRs if the block holds any and LFs otherwise. So the encoding verdict rests on the opening bytes only, and nothing ever looks across a line end to see whether a quoted cell continues.

Joining quoted lines needs control over the raw bytes and the exact ending of each line. The runtime's line input cannot give me that. I'll keep vb::Open and vb::Close so the file number stays reserved, but read through my own ifstream with a 64 KiB buffer. ReadRawLine splits at CR, LF or CR LF and reports which ending it consumed, so a joined row gets its real line breaks back. Seek lets me return to a saved position: it moves within the current buffer when it can, and otherwise clears the stream and seeks. A CR at the very end of the buffer must still pair with an LF at the start of the next one. The check therefore calls FillBuffer before looking at the next byte.

For the encoding I'll turn the probe into an incremental EncodingProbe and feed it the whole file in the constructor, then seek back to 0. Reading the file twice costs time, but the only other choice is a bigger block, which just moves the blind spot. Between feeds the probe carries any cut character over, so a sequence split across reads is still judged whole. UTF-8 then means one of two things: a byte order mark, or the whole file valid with no dangling cut and at least one multi-byte character. The NUL search stays limited to the first kEncodingProbeSize bytes. It now counts CR, LF and CR LF each as one line end, which matches the way ReadRawLine numbers lines. ProbeEncoding keeps only a whole-file form.

Joining applies only when the separator is a comma, so the constructor and OpenImportFile need a separator argument. Callers pass kCommaSeparated for now. When a line ends inside quotes (EndsInsideQuotes from cells.h), JoinQuotedLines appends further lines with their endings until the quotes close. It counts each physical line in m_lineNumber, so StopImport still names the right line. It gives up in two cases: the file ends, shown by an empty ending, or the row reaches kMostRowBytes. In either case it trims the row back to the first line, restores the line number and seeks to the saved position. The unclosed cell then ends at its own line and the next line reads as a row again. The check for NUL and the CP1252 fallback then run on the joined row.

Elsewhere, frmDelimitedImport's own first-line splitter should give way to SplitCells, so the grid and the import split cells the same way. AtEnd stops being const because it may refill the buffer. ReadLine raises kErrInputPastEnd itself when no line is left.

Tests should cover several cases. A quoted cell spanning two and three lines should come back as one row with its CR LF intact. An unclosed quote should fall back so that the following line is read as its own row. A CR LF split across the 64 KiB boundary should count as one ending. A UTF-8 character beyond the first probe block should be detected, and so should one split across reads. An invalid byte late in the file should lead to CP1252 decoding. The NUL line number should come out right under mixed line ends. A tab-separated file should never join lines.